The position picker in the post-processing panel still reads the exposure series from a global instead of from the open project. Its spin box ranges and its display should follow the open project's series, as other panels are being moved to do.

Today the picker has a setter for the post-processing chain but no link to the project. So whatever sizes its spin boxes and fills its display probably reaches for the global series, much as the exposure panel used `g_pExposureSeries`. The other panels are getting a non-owning `const CProjectSession*`, set once by the window. I'll give the picker the same: a setter next to `SetPostProcessing`, and a member that defaults to nullptr. I'd rather not pass it through the constructor. `BuildParameterPage` builds pickers with mode, name and parent, and a setter matches how the tiles and exposure boxes are wired.

In the picker's source, every global-series read must go through the session's `Series()` and check for null. A picker without a session should behave as if there is no series. The post-processing panel must hand its session to each line, position and spline picker as it builds them. Whether its session is already set when pages are built, or has to be pushed to pickers that already exist, still needs a look. A test should check two things: a picker with no session shows no series and does not fail, and with a session its spin box limits follow that series.